Saving the column header settings should never leave a damaged or half-written file behind, for example when the disk fills up partway through. The previous file must stay whole until the new one is fully on the disk. A failed save should report why it failed. It should also behave the same way as the other places in the program that save a whole file.

Right now CHeaderMgr::Save opens a QSaveFile on HeadersFilePath(), serializes straight into it through a CArchive, and relies on commit() to rename the temporary file over the old one. The exception path has to remember cancelWriting(), and a failed commit builds its message from file.errorString(). The other savers (history file, print font, DIB, picture writing, report projects) are all moving to one shared whole-file writer. That writer replaces the target only once every byte is on the disk. I want the headers file to get the same guarantee and the same reporting, instead of keeping its own QSaveFile handling. The old comment only promised protection against a crash mid-write, and I'm not certain QSaveFile alone covers a full disk the way we now want.

So I serialize into a QByteArray through a QBuffer. Opening a buffer on a byte array shouldn't fail, so I don't check it. Then I hand the bytes to wholefile::Write, and on failure I wrap its reason in a genericException CArchiveException for ShowMessage. An archive exception during serialization now touches no file at all, so there is nothing to cancel. The mkpath step before this stays as it is. The headers data is small, so holding it in memory costs nothing.

A test should check two things. First, a save that round-trips through Serialize reads back identically. Second, when the write fails (for example, the target can't be written), Save returns false and the existing file is left unchanged.